The battle screen says nothing to screen-reader users while no focus change happens. The clock and the tanks go on silently, so a blind player cannot follow a running battle or ask where things stand. The battle should be told in words, both as it runs and when the player asks.

Today MainWindow owns the screens, the 3D window and the BattleController. Nothing in it speaks to assistive technology. Accessibility only hears about focus moves, and a running battle barely moves focus. So I want two members that the main window owns and exposes. An Announcer, parented to the battle screen, posts text. A BattleNews reads the current battle through a getter that gives back null whenever the screen is not Battle, so a stale or finished battle is never read. It also reads through the debugger, which, once the battle is over, probably keeps a last look of tank names and programs to read from. Keeping these on the window rather than inside the controller leaves the controller's work as it is and lets other screens reach them through accessors.

F2 on the battle screen, scoped to the widget and its children, puts BattleNews' spoken state into the view's accessible description. Tests should pin down three things: the getter gives back nothing off the battle screen, F2 fills the description, and the accessors return the same objects the window made.